Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would need a third. They should share a single implementation from the common bench helpers.

Today one benchmark file defines a `peakResidentKb` inside its anonymous namespace, and the report benchmark defines a byte-for-byte identical one. Both open /proc/self/status, find the `VmHWM:` line, take the first token after the label as kB, and return -1 if the file cannot be opened or the line is missing. The helper translation unit in `tavrel::bench` already provides shared pieces such as `freshFolder` and `exec`, so that is the natural home. I will define the function once there and declare it in the bench header with a comment on units and the -1 case. The helper file then needs `<QFile>`.

The callers switch to `bench::peakResidentKb()`, and their local copies go away. That removes any ambiguity with an anonymous-namespace name. The behaviour stays unchanged, including the -1 fallback. A quick check is that both binaries still print a positive `peak_kb`. I should probably also see whether either benchmark file still needs its own QFile include once its copy is gone.